A province set can be turned into its short text form, such as "Öl..U,M", but that text cannot be read back into a set. Settings, commands and tests need to go from the text to the selection it names. Codes should be matched regardless of case, an empty text should mean every province, and a text with an unknown code or a backward range should be rejected.

Today the file can build the province text from a set with BuildProvinceText and pick what to display with ShownProvinceText, but nothing parses that text back. I am adding the inverse next to the builder, so one file holds both directions of the "Öl..U,M" format. A blank or all-whitespace text returns ProvinceSet::All(). Otherwise I split on commas. Each piece is either a single code or a "first..last" range. Each code is trimmed and matched against RegionInfo(p).code for p from 1 to kAreaCount with EqualsNoCase, which is why char_tables.h gets included; the header also needs <optional>. Ranges follow the region numbering.

I return std::nullopt, not a partial set, when any code is unknown, which comes back as 0, or when last < first. A caller can then tell a typo apart from a real selection. Empty pieces, for example from a leading comma, look up an empty code. That is probably unknown, so the whole text fails. Tests should cover these cases: the empty text gives the full set; "Öl..U,M" parses to the expected provinces; mixed case parses; and an unknown code, a backward range or a leading comma gives nothing. A round trip of BuildProvinceText through the parser should give back the same set.